The colorimetry CLI commands (tristimulus/Lab, cct, illuminants) still compile against the old engine headers and the old helper namespace. The colorimetry engine header has been renamed, its types now live in a `kcms` namespace, and the CLI's engine-startup helpers now belong to the `cli` namespace under a new header. This command file should build again against that layout and keep the same command behaviour and messages. It matters because the CLI cannot be built until every command uses the reorganised names.

Right now this command file includes "KernelCMS/Engine.h" and "color_engine.h". It calls tintora_cli::StartColorEngine and tintora_cli::FindIlluminant in RunTristimulus and RunCct, and tintora_cli::StartColorEngine in RunIlluminants. The same reorganisation is going through other files. KernelCMS/Engine.h becomes KernelCMS/ColorimetryEngine.h, and the colorimetry types move into kcms: the ink colour service now spells kcms::TColorimetryEngine. The CLI helpers move from color_engine.h into engine_session.h and are called as members of cli. The ink-library code calls StartColorEngine from inside namespace cli, and the convert command calls cli::RequireProcessTree. So this file breaks on both counts, missing headers and unresolved names.

I'm swapping the includes for the new headers and qualifying the helpers as cli::StartColorEngine and cli::FindIlluminant, which matches the cli:: calls already used for TakeWord, NoMoreArgs and Failure. For the kcms types, this file uses TObserver, TTristimulusWeights, TTriple and the illuminant factory freely, and kCmsOk probably comes from the same move. I could add one using-declaration per name, as the ink colour service does, but the kernel tests use a file-level `using namespace kcms;`, and I'll do the same here. It's a .cpp file, not a header, so nothing leaks, and the command bodies stay as they are. One risk needs a check: a name in kcms could clash with something in cli or the anonymous namespace, and that would show up as an ambiguity error at compile time.

Nothing here should change behaviour. The error texts for an unknown observer, missing weights and missing CCT stay identical. For checks, the existing CLI tests for tristimulus, cct and illuminants should pass unchanged, including the output columns "cct" and "name", "cct". Besides that, a clean build of the CLI target will confirm that no tintora_cli references remain.